The headers now live in per-area subfolders (lists, components, speech, session, conversation), and the project is dropping the "k" prefix on constants. The sayline voice-listing tests still include the item list model by its bare name and still use a "k"-style name for the voice criteria. Once the flat include path is gone, they may stop building, and they no longer match the rest of the code. These tests need to follow the new layout and naming. Their behaviour must not change: they should still check that the engine is asked for a female Microsoft voice.

The test file for sayline's voice listing includes "ItemListModel.h" by its bare name, next to the test-side helpers "SaylineTesting.h", "ErrorNumber.h" and "MockSpeechEngine.h". In an anonymous namespace it defines kCriteria as "Mfg=Microsoft;Gender=1". Every test that sets expectations on the mock engine passes that string to Find: the ordered three-voice case, the double call that appends the names again, the engines with no voices, the failures partway through, and the lambda that turns each thrown exception into an error number.

Two things push this file to change. First, the shared headers are moving into folders, so the model is now reached as "lists/ItemListModel.h", and neighbouring code already writes "components/…", "speech/…" and "session/…". If the include path no longer lists every source folder, the bare name probably stops resolving and the test will not compile. Second, the constants are losing their "k" prefix. In the sayline header, kPreferredVoice becomes PreferredVoice, the espeak code moves from kManufacturer, kFemaleVariant, kSlowest and kFastest to unprefixed names, and another test renames kLongLine to LongLine. A kCriteria left behind here would be the odd one out.

I could drop the local constant and have the tests use the header's PreferredVoice directly. That would remove a duplicate, but I'd rather keep the literal in the test. With its own copy, the test pins the exact criteria string the engine receives. If someone edits the header constant by mistake, the expectations stop matching and the tests fail. If the test reused the header constant, that edit would pass unnoticed. So I keep the separate value and only rename it, to PreferredCriteria. The new name echoes the header's PreferredVoice and the comment there that calls the string "criteria", and it fits the prefix-free style.

The edit itself is mechanical, but it has to be complete. Every EXPECT_CALL on Find needs the new name, including the ones with Times(2), the StrictMock blocks and the lambda. A missed kCriteria would be a compile error rather than a silent change, which is reassuring. The other includes I leave as they are. "SaylineTesting.h", "ErrorNumber.h" and "MockSpeechEngine.h" look like test support files and probably stay where they are, and the speech tests also keep "ErrorNumber.h" and "TestFolder.h" bare. I should still confirm that the test target's include directories reach the new "lists" folder through the same root the production code uses.

Beyond this file, the production sources have to switch to the new include paths and constant names at the same time, or the build breaks partway. I expect that means listVoices in sayline, the espeak voice code, the session header and the espeak engine tests. The espeak wordsPerMinute also picks up named speed bounds, but that belongs to its own change, not to this test. I'd also search the tree for any remaining bare includes of the moved headers and any leftover "k" constants.

No new test is needed, since nothing about behaviour changes. The existing tests still pin that Find gets exactly "Mfg=Microsoft;Gender=1", that Select gets Find's answer, and that the names and selected index come out as they did before. If the suite builds and passes as it stands, the move is clean.